On a Linux desktop without xdg-open, choosing Read Me or the home page from the Help menu does nothing at all, and nothing anywhere says why. The window should stay silent, with no message box. Standard error, which a terminal or the session's log shows, should say which target could not be opened and point at the missing opener. Today a user has no clue where to look. The existing window test that stands for an unreadable table should also match what the window now does: a table file emptied for a moment, as an editor saving it may leave it.

Today fShellExecute works out a working directory with ShellDirectory. With none, it hands a URL to QDesktopServices::openUrl. With one, it starts xdg-open through QProcess::startDetached in that folder. It returns either result and does nothing more. When neither starts anything, the caller gets false and the user sees nothing. The usual cause on Linux is a desktop session without xdg-open, and nothing in the program says so.

The window is meant to stay silent here, so a message box is not wanted. I keep one result from both branches and write one line to stderr when it is false. The line begins "zelkora: cannot open '" followed by the target, then names xdg-open and xdg-utils. A terminal shows it, and so does a session log. The function still returns the same boolean, so callers need no change.

The test in frmMainTest has to cover both branches. An address probably has no derived directory and goes through openUrl. A local file given kDeriveDirectory probably gets its own folder and goes through startDetached. So I use a data-driven test with two rows: the home-page address, and a ReadMe.txt written into a QTemporaryDir. To make sure nothing can start, PATH points at that temporary folder. I expect openUrl then fails too, since on Linux it likely calls xdg-open as well, but that needs a look. To catch the message, I fflush stderr, dup the descriptor, dup2 a log file over it, and call fShellExecute. Then I flush again and restore both stderr and PATH before any QVERIFY. That way a failing check cannot leave the rest of the run writing into the file or with a broken PATH. The test checks that nothing started and that the log contains the prefix plus the exact target. QVERIFY2 prints what was actually said when the check fails.

The same file has tableReadAtEveryConversion, which deleted table.txt to stand for a table that cannot be read. The bad-input tests now say the window converts with no table but the one named. Deleting the file therefore probably no longer models "keep the previous table". What does keep it is a read that yields no text, the way an editor leaves a file for a moment while saving. So that step now resizes the file to zero bytes instead of removing it. It still expects "?? ?? " and then the earlier table after typing. How a truly missing file behaves belongs to the bad-input tests.

The test needs the fcntl and unistd headers for the descriptor work, and cstdio for fflush.